In our Open file dialog, typing a full path can open the wrong thing. While a path is typed, the dialog selects each folder it passes on the way to the file. If a folder row stays selected next to the file the name box names (for example "beam.out.d" next to "beam.out"), pressing Open goes into the folder instead of opening the file. This happens for File > Edit and for data files that must exist. Open should always choose the one file named in the name box and ignore any other rows left selected.

Today `ProgramFileDialog::accept()` reads `selectedFiles()` and looks only at the first entry. If that entry is a directory, or the name box holds "..", it hands off to `QFileDialog::accept()`, which navigates. Otherwise it goes on to its existence and overwrite checks. The trouble is that `selectedFiles()` comes from the selected rows of the list. While a path is typed, the dialog selects each prefix that names an entry, and it removes such a row again only while the name box has focus. So a folder row can stay selected beside the file row. The folder then comes first, `info.isDir()` is true, and the dialog opens the folder.

My fix is to narrow the selection at the very start of `accept()`, before `selectedFiles()` is read. I'll move the `name_box` lookup up to there and pass it to a new private member, `keep_only_the_named_row`. It does nothing in four cases: the name box is missing or empty, the list view "listView" or its selection model is missing, fewer than two rows are selected, or none of the selected rows matches the named path. I build that path by resolving the name box text against `directory()` with `QDir::cleanPath`. I compare it with each row's `QFileSystemModel::FilePathRole`, also cleaned, and deselect every row that doesn't match. I could try to change how the dialog picks its first file instead, but that logic belongs to the toolkit. Trimming the selection keeps the rest of `accept()` unchanged, including folder navigation and "..". Because the step only acts when a selected row exactly matches the name, it leaves genuine folder opens and ordinary single selections alone.

The header needs a forward declaration of `QLineEdit` and the new method. The implementation needs `QDir` and `QItemSelectionModel`.

The test should make a temp dir holding "beam.out" and a folder "beam.out.d", and run it for flags 2048 and 4096. For each, it sets the name text first, since editing the name moves the selection, and then selects both rows. It asserts that two files are selected, calls `accept()`, and expects the dialog to be Accepted with exactly one selected file, the cleaned path of "beam.out".